Window ownership today is implicit. Children are created with raw new, attached by pointer, and freed with delete by the parent's destructor or DeleteSelf. That makes leaks and double frees easy. Ownership should be explicit and enforced by the type system, and tab pages should follow the same rule, so a page handed to a tab control is owned by its window tree.

At present CJTabControl::AddPage takes a raw CJWindow pointer. It records it in pages, resizes tabs, and passes the same pointer to AddChild, so the parent's destructor later deletes it. The base window is moving to AddChild taking a std::unique_ptr<CJWindow>, with the parent keeping an owned-children list. A raw-pointer AddPage would no longer compile against that, and it would also hide who owns the page.

I'll change AddPage to take std::unique_ptr<CJWindow>. I store page.get() in pages before moving the pointer into AddChild, because reading it after the move would give null. The pages vector stays non-owning, and lifetime belongs to the child list. The previous page is still hidden when the index is above zero. Callers of AddPage will need to pass make_unique results, which I still need to find. A test should add several pages and check that GetPage returns the same pointers, that the earlier page is hidden, and that destroying the control frees the pages exactly once.